Two fuzz targets each carry their own private copy of the percent-escape-every-byte helper. One copy emits lowercase hex and the other emits uppercase. The targets should share one definition so they cannot drift apart and every target escapes bytes the same way.

This fuzz file defines escapeEveryByte in its anonymous namespace. It turns each byte into a percent followed by two lowercase hex digits. Another fuzz target has a near-identical copy that uses uppercase digits. Duplicated test helpers like these tend to drift, and they already differ in case. The fuzz support header, which both files include and which already holds check and placeFile, is the natural home. I'll put a single inline escapeEveryByte there and pull it into each file with a using-declaration, the same way check is brought in.

The shared version uses uppercase hex, so this file's escaped input switches from lowercase to uppercase. A percent-decoder should accept either case. Still, I need to check the properties this file tests, such as comparing escaped and unescaped targets with sameFiles under kRoots. They must not depend on the case of the hex digits. If a property does compare escaped text literally, it would start failing. Once both targets build against the header, the helper should be gone from both anonymous namespaces so it is not defined twice.